The source has drifted away from the project's formatting style. Includes are not in the expected order, some braced lists and signatures wrap in ways the formatter would not produce, and a short lambda sits on one line where the style puts its body on separate lines. Anyone who runs the formatter on this file, or on the files around it, gets a pile of unrelated whitespace churn mixed into their real edit. I want this file brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The logic in this file looks fine. The problem is layout. `pgusers.h`, which is probably this file's own header, comes fourth in the include block, after `core/apperror.h`, `libpq.h` and `pgdatabase.h`. The formatter wants the main header first. The range-for over the SQL snippets in `prepareRoles` and the one over the server's refusal phrases in `tryServerLogin` both wrap their braced lists by hanging them under the opening brace. The current style breaks after the colon and indents the list instead. `serverAddUser` splits its parameter list even though the whole signature fits on one line within the column limit. The `number` lambda in `serverPost` is written on a single line, but the style puts the body on its own line.

The fix is to run the formatter over the file, not to tidy each spot by hand. Hand edits would only drift again. The sibling files around it are getting the same treatment, such as `log->append` call wraps, `throw AppError(...)` wraps and the padded `QStringList` literals in the tests, so the whole set ends up consistent. Moving `pgusers.h` to the top is the one change that is more than whitespace. Putting a header first also checks that it compiles on its own, so I need to confirm `pgusers.h` includes everything it uses rather than relying on the headers that used to come before it.

Nothing else should move. The SQL list keeps the same nine entries in the same order: `kMemberFunction` through `kSetPassword`. The refusal phrases stay exactly as written, because `login.refused` depends on matching them. The `number` lambda still formats with 'g' and 17 digits. `serverAddUser` keeps its parameters and their order. No new test is needed. The existing server-user and login tests should pass unchanged, and running the formatter a second time should produce no further edits.